The Python bindings for polynomial fit diagnostics and robust standard deviations read the caller's x, y and weight arrays directly while the GIL is released. If another Python thread writes to those arrays during the computation, the results come from a mix of old and new data and nobody is told. These two entry points should compute from a consistent view of the inputs, and raise a ValueError if the arrays were changed while the fit was running.

Today `Diagnostics` and `RobustDeviations` pass `x.data()`, `y.data()` and the optional weight pointer straight into `DiagnoseFit` and `RobustStandardDeviations` inside a `py::gil_scoped_release` block. With the GIL gone, Python code in other threads can change those buffers, so the computation can see torn or shifting values. Keeping the GIL held would avoid this but would block other threads for the whole fit. I would rather keep the release and work on private copies.

So before releasing the GIL I take snapshots of the columns with `CopyColumns`, passing `n` from `CheckedLength` and the weight pointer, which may be null. The computation then runs on `copies.x`, `copies.y` and `copies.Weight()`. Once the GIL is back I compare the live buffers with the snapshots using `StillAsCopied`, and if they differ I throw `py::value_error(kWrittenWhileFitted)`. That way a concurrent write is reported instead of silently ignored, and the result still comes from one consistent snapshot. The same copy-and-compare helpers are probably already used by the fitting entry points, so I reuse them and don't invent a new pattern. `RobustDeviations` needs its return value moved out of the released scope, so the check can run before returning. The no-weight case has to stay valid: a null `ws` must give a null `Weight()` and must be skipped in the comparison. That is worth checking in the helpers.

Tests should cover unchanged inputs returning the same results as before, with and without weights. They should also cover a buffer changed during the computation raising ValueError.